With `--server`, `removed-blocks` is still refused with "removed-blocks does not work on a server store yet". A team on a shared store therefore cannot list the blocks that an update of the originals took away, or restore one of them. It should behave on the server exactly as it does on a local store: print the same lines, and with `--restore` put the block back. Separately, `init` run with `--server` in a fresh home should not create a local store file. It should report that the store is the server's, so no stray local database appears beside the team's.

Today the CLI tests have a row in `refusals_data` that expects `removed-blocks` with `--server` to exit with status 1 and the "does not work on a server store yet" message. The command works only against the local SQLite store. I think the reason is that the server store has not kept what an update of the originals removes. In the other pieces, `writeChange` on the server now also writes the original update, and saves close `original_change` marks. So the server should now hold what `removed-blocks` reads. That refusal row has to go, because the command should no longer be refused.

The strongest check I already have is `sameLinesOnBothStores`: it runs a command locally and on the server and compares output and whether the local content changed. I'll add two rows. The first is plain `removed-blocks`, which must change nothing. The second is `removed-blocks --restore 1`, which must change the store. Both need something to list, so before opening the stores I'll run `update-original` on the `scripts` folder on each side and require both runs to return 0. The test data's update should take b.txt's block away. I can't simply let update-original be its own data row, because each row needs the precondition on both stores.

One catch is that the listing carries a `"time": "..."` field. The local and server updates happen at different moments, so the raw outputs won't match. Rather than weakening the whole comparison, I'll replace only that field with a fixed token on both sides using a static `QRegularExpression`, and keep comparing the rest byte for byte. The existing `block` special case stays as it is. There is also a trap: if both stores listed nothing, the outputs would agree trivially and the test would prove little. So for the bare `removed-blocks` row I'll also require the local output to contain `"file_name": "b.txt"`. That pins down that the update really removed a block and that it is reported.

For `init` with `--server`, the risk is that it creates a SQLite file in the home as it does without a server. That would leave a second store that nobody on the team uses. I'll add `initLeavesTheStoreToTheServer`. It uses a fresh `TestHome(TestHome::Nothing)` and runs `--server <address> init` there. It expects status 0, output beginning "The store is the server's: ", and that `storePath()` does not exist afterwards. The last check needs `QFileInfo`, so I'll include it. The message prefix is what the user sees, so pinning it keeps the wording stable. The CLI's init path will probably need a branch for the server case, and that still needs a look.

The other refusal rows stay unchanged: `--reason` on a backup and `pull` without a server. The new restore row relies on index 1 naming b.txt's block on both stores. So the restore numbering has to be the same order on both, and the equality check guards that.